When a firmware update fails because the link refuses a write (an unplugged unit, a pulled bridge), the update outcome only says that the link refused. It does not say why, even though the link has its own code for the refusal, such as the bridge's D2XX status. The outcome should carry that code and its name. The test for the update request should check that a refusal arrives with the link's error and that a clean run carries none. This lets support tell a dead cable from a device that simply stopped taking data.

Today the update request copies `written.linkWriteFailed` into the outcome in `transferDone`, and nothing more. The virtual link in the tests refuses writes from a given index but gives no reason. In the update request test, the "refuse" fault calls `refuseWritesFrom` with only the index. The write result is going to expose `linkError` and `linkErrorName`, and the link will take the code to report. So the outcome gains `linkError` and `linkErrorName`, filled only when `linkWriteFailed` is set. Otherwise they stay at 0 and empty. I give them defaults rather than copying them unconditionally, so that a non-refusal outcome can never pick up a stray code.

In this test I add one constant for the refusing link's code, set to 4. I pass it to `refuseWritesFrom` and compare `outcome.linkError` against it when the fault is "refuse", and against 0 for every other fault. That pins both directions: the code travels up on a refusal, and it is absent on success, a malformed acknowledgement or a device error. I leave the name out of this test. The connection-level test already checks that a code of 4 comes out named "Unknown", and repeating that here would tie this test to the link's naming table.

The same work also moves the device's reported model and hardware version into `fileCheck`. `readDeviceIdentity` now writes them there, and `deviceFitsFile` rechecks against them without reading the file again. The old `deviceModel` and `deviceHwVersion` fields on the outcome go away. So both places in this test that read `outcome.deviceModel` and `outcome.deviceHwVersion` must read `outcome.fileCheck.deviceModel` and `fileCheck.deviceHwVersion` instead. `deviceFwVersion` stays on the outcome and its comparison does not change. Other users of those removed fields, such as the CLI text, probably need the same rename and still need a look.